When a log is opened with growth watching, the initial reader and the growth monitor each measure the file size on their own when their threads start. A line appended in between can then be read twice, once by each thread, or missed by both. The initial load and the live tail should divide the file at one point, so that every line appears exactly once even while the file is being written during startup.

Right now TXrReadStringsFromEndThread::InternalExecute sets FStartPosition from FLogFile.Size() at the moment it runs. TXrMonitorStringsOnEndThread::InternalExecute seeds FFileSizeOnLastMeasuring from its own FLogFile.Size() the same way. The two threads start at different moments. If a writer appends between those moments, the reader can take in a line the monitor also treats as new, giving a duplicate. If the monitor measures first and the reader later, the line is in both views. The root problem is that there are two measurements where there should be one.

The fix is to have the loader measure once, in TXrAppLogLoader::Load with QFileInfo, and give that size to both threads through a shared setter on the base class. The value -1 keeps the current behaviour of each thread measuring for itself. I could instead hand the reader's final position to the monitor after the reader starts, but that sequences the threads and complicates startup. A plain shared number is simpler. Edge cases: if the file is missing, the size is 0. If the file has shrunk below the known size by the time the reader opens it, the reader has to clamp with std::min against the real size so it never reads past the end. The monitor can keep the known size as it is, because its existing cut/replace handling should deal with truncation.

The test writes two lines and records the size, then appends "during" before either thread starts. Both threads get that size. It then checks that the reader yields only "before 2" and "before 1" (plus the leading empty entry), and that the monitor yields only "during" followed by the batch-end marker (plus the leading empty entry). Then it stops the monitor cleanly.